On the Photos tab, the Delete and Maximize buttons do nothing. Save As does not belong to the tab either: it should default to the Photos folder, start on the GIF filter and refresh the list after saving. Releasing a right click on a thumbnail is also ignored, when any button release should open that photo.

Today PhotosPanel only lists portraits and opens one on mouse release. ImageEnMView1MouseUp returns early for Qt::RightButton, and it sets OpeningFromFile without recording the photo path in state, resetting NextStyleNumber or refreshing command state. BTDELETE and BTMAX1 are never connected, and nothing in the panel handles Salvarcomo1. I am adding click handlers for both buttons and binding Salvarcomo1 through m_main.bindHandler, so Save As lives beside the list it has to reload. The filter list and the GIF index become static members so a test can check them without opening a dialog.

Clicking BT_SCROLL may change the list, so I check the row again before reading its entry. Delete asks for confirmation, removes each selected row's file and reloads the list even when a removal fails. A test should check the listing, a missing folder, deleting selected rows, opening from a release of any button, and that Save As writes what the window shows, honours the JPEG quality and leaves nothing behind when cancelled.